Today a Pelloq login can only be ended by the same connection object that made it. A later page request, or a session that ends, only knows the login's link number, so the login is never released. Each repeated demo login then uses up one of the account's limited logins. Ending a login by its number alone is needed.

Right now the connection's Logout ends only the link stored on that object, through m_client.Logout(m_host, m_linkNumber). ASP pages create a fresh Pelloq.connection on every request, so after the login request finishes, nothing can end that link. The account's login count fills up, and stale logins stay until the database server drops them. The smallest fix is a scriptable call on the connection that takes a host and a link number and passes them straight to the client's Logout, returning its code. I prefer this to keeping connection objects alive across requests. It also lets the session store record the call as something to run when the session ends.

The end-to-end test should pin down three things. A second, fresh object can end a login that another object made. After that, the recordset's Execute on that link gives -5006. A repeat LogoutLink on the same number returns -5006 and changes nothing. The interface declaration and the COM object both need the new method, and a null pVal should return E_POINTER.